The workspace has no notion of regions or of an open project, so the frame cannot keep a region list that lasts across documents or show the current project in its title. It also has no way to open or refresh the bookmark and region list windows or the join dialog. The workspace should own the region list and the project path. Today the bookmark list goes stale when a document is added or closed; it should follow those changes.

Today the workspace holds the documents, the active document and the clipboard, and it reports changes through CommandStatesChanged and the windows_ sink. Regions are meant to belong to the frame and to stay for as long as the program runs. So they cannot live in any one document. The workspace is the natural owner, the same way it already owns the clipboard. I'll give it a RegionList member with const and non-const Regions() accessors, and clear it in the destructor next to clipboard_.Free(). The project path is a plain public std::string, empty when no project is open. A projectChanged callback lets the frame update its title.

The frame does not exist yet, so I'll follow the convertSound pattern: nullable std::function hooks for showing and refreshing the bookmark and region lists and for showing the join dialog. The contract in the comment matters. Show opens a list or refreshes it if it is already open. Refresh must leave a closed list closed. Bookmarks belong to documents, so AddDocument and RemoveDocument call refreshBookmarkList before CommandStatesChanged, and only when the hook is set, so headless runs are not affected. A test should check that adding and removing documents fires the refresh hook once each when it is set, that nothing breaks when it is unset, and that the regions outlive document removal.